The pre-open check that runs before the factory opens an HDF5 archive misses archives that crash libhdf5 only on a second attempt. When a reader call is refused, the checker moves on. The reading process behaves differently: it makes the same library calls again each time it is asked again, for example a schema view followed by the listing of that object's properties. libhdf5 can crash on that repeat even though the first attempt only failed. So an archive passes the check and then brings down the reading process. The check should reproduce that repeat and catch such archives before they are opened.

Today every reader call in the walk goes through `guarded`. It runs the call once and swallows any `std::exception`, so a refusal ends only that part of the walk. In `walkCompound` and `walkObject`, `guarded` wraps the opening of a child reader together with the whole walk beneath it. In `main`, one `guarded` wraps opening the archive, reading every time sampling and walking the top object. As a result, a single throwing `getTimeSampling` skips the entire object walk.

The gap is that a refused reader keeps nothing of the attempt. The reading process therefore repeats the identical libhdf5 calls whenever it asks again, such as the same compound for a schema view and then for the property listing, or every sample index that maps to one stored entry. libhdf5 has crashed on that second attempt where the first only failed, and the checker, calling once, never reaches that state. The fix I want is that a refused call is made exactly once more. `guarded` becomes a loop of two attempts that returns on the first success.

The obvious move is to leave the call sites as they are and let the retry apply to everything. That would be wrong. `guarded` currently wraps whole subtree walks, so a retry at each nesting level would repeat everything below it, and the cost would grow exponentially with depth. Instead, only the opening of a reader is retried, never the walk below it. I'm adding a small `opened` helper that runs an open call through `guarded` and returns the reader, or a null one when both attempts refuse. `walkCompound` and `walkObject` then open each child through `opened` and walk it only if non-null. The walk stays linear, and the recursion stays bounded by the readers' own group depth limit. That comment moves up to `walkCompound`, where it now also says the walk stays linear.

In `main`, the archive open goes through `opened` as well, because a failed open followed by a second one is exactly the pattern in question. Each `getTimeSampling` gets its own `guarded`, so a refusal there no longer skips the object walk. I'm copying `argv[1]` into a `std::string` before the lambda, so the open is a plain repeatable call on a stable path. Exit status semantics stay as described at the top of the file: 0 once the walk ends, whatever was refused. The header comment gains a note about the second attempt.

Edge cases. When the first attempt refuses and the second succeeds, the walk simply continues with that reader. When both refuse, nothing below is visited. With the subtree walks no longer wrapped in `guarded`, an exception thrown inside `walkScalar` or `walkArray` would now propagate further up. I believe those guard their own per-sample calls, but that still needs a look. `getPropertyHeader`, `getNumProperties` and `getNumChildren` remain unguarded, as before.

The test in the checker's suite should pin the new case down. It needs an archive that crashes libhdf5 only when a group whose opening failed once is opened again. abcdump run on it should end without a signal and with exit code 1, which means the crash was reported rather than suffered. I'll put that fixture in the suite's own data and list it first, because the shared hostile fixtures may be missing and trigger a skip. Each fixture is copied into a temp dir before the run.